A text label can set its text and font colour but has no way to change its font after creation, while the text edit control can. Labels should accept a new font the same way. Null should be ignored, and a label that already has a view should pass the font on so what is shown matches.

QelTextLabel has setText and setFontColor but no setFont. QelTextEdit::setFont already holds the logic a label needs. It ignores null, remembers the new font before forgetting the old one, so passing the current font again does not free it. It then forwards the font to the engine view, cast to QelEngineTextEdit, when one exists. Copying that body into the label would leave two versions of the reference counting to drift apart. I'd rather pull it into a free helper next to qelCreateFont that takes the font pointer by reference along with the view. QelTextEdit::setFont then becomes a call to it, and so does the new QelTextLabel::setFont.

The label's destructor probably already forgets its font, because of the zoom baseFont handling, but that still needs a look. Tests should check that null leaves the font unchanged and that setting the same font twice keeps it alive. They should also check that the old font loses exactly one reference and that the view receives the new font.